The decision to render offscreen and the answer the program finally gives are worked out separately from the same arguments. As a result they can disagree. Today any drawing option on the line switches Qt to the offscreen platform, even when another option takes precedence or the arguments turn out to be wrong. The argument reading also cannot be tested without running the whole command line. I want the platform choice to follow exactly the option that will answer. I also want the reading of a list of arguments to be callable from tests, returning the chosen option's name, its value and any error message.

In answerCommandLine the arguments are read twice, by two different rules. The first pass walks argv and sets draws if any recognised option has draws set, and then puts QT_QPA_PLATFORM to offscreen. The second pass, after the parser is set up, builds the unknown list and the given map. It settles on an error message in a fixed order: a Required option with no value, then unknown arguments, then an Optional value not among the option's values. Only then does it pick the option with the lowest precedence. So "a drawing option is present" and "a drawing option answers" are different questions, and the platform is set on the first. With a higher-precedence option, or an argument that is going to fail, the program still goes offscreen.

I want one reading that both places use. I'll lift the second pass into a function that takes a QStringList and returns the winning option, its value, and the error text, with a null option when there is no answer. The draws decision then becomes "the chosen option draws", and the final answer uses the same result. Keeping the option pointer, rather than a name, lets answerCommandLine call answer directly. A small helper turns argc/argv into the list, skipping argv[0], so both calls build it the same way.

I have to call it twice, not reuse the first result. Once Qt's application object exists, it takes its own options such as -style out of the arguments. Before that, something like "-style=fusion" reads as unknown, so the first reading fails and draws stays false. That is acceptable, since Qt's own arguments don't draw anything. The second reading, after Qt has cleaned argv, is the one that decides the answer or the failure. I'll leave a comment saying why it reads again, so nobody folds the two calls together.

Returning early changes one detail. The old Required check kept overwriting wrong, so with two valueless Required options the last in map order won. Returning at the first means the first in map order wins. Map order is by pointer either way, so neither is meaningful and I'm fine with it. The empty case needs care. The old code took min_element of an empty map and dereferenced it. Now an empty given yields no option and no message, which would make fail print only the "Se horalog --help." line. I still need to look at how an empty argument list reaches this function, and whether some option already covers it.

For tests I'll expose a readArguments function outside the anonymous namespace. It returns a plain result: the option's last name via names.constLast(), the value, and the wrong text. Tests can then compare strings without knowing the option table's internals. It needs a declaration in the header next to runCommandLine, and a ReadArguments struct with those three fields.

The tests should pin down several cases. The lowest precedence wins when several options are given. A value given twice counts as given last, and a bare repeat after a valued one keeps the value. The singular "Ukendt valgmulighed: " and the plural "Ukendte valgmuligheder: " appear, with arguments joined by ", " exactly as typed, including "-style=fusion" and a lone "--". A Required option with an empty value reports its wrongValue ahead of unknown arguments. A bad Optional value reports wrongValue followed by the value. An empty list gives an empty name and an empty message.